The uninstall test that answers "yes" has to keep showing that a taken-over ".tgz" goes back to the type it had before. Uninstall now gives back a per-user remembered type only when that class exists, so the test needs a setup like a real machine's.

Today this test sets ".tgz" to KalQOX and writes a per-user memory with Exist 1 and Type "Other.Archive". It never creates an "Other.Archive" class. Uninstall no longer deletes each product extension outright. It releases them through ReleaseFileTypeExtensions. A type named only by the per-user memory is given back when the class exists and is not one of the classes that run their file; otherwise it is refused. With no "Other.Archive" key in the test registry, the release would probably refuse the memory, and the test's expectations for ".tgz" would fail for a reason unrelated to what it checks.

I could write a machine-wide memory instead, since that copy wins. But this test is meant to mirror what setup leaves behind per user, so I keep that path and create the class with a plain description. Weakening the expectation would hide the per-user restore path. The silent-setup test gets the same fix for "Other.Ace". Uninstall deletes the product's own ProgIds and releases its extensions, so the other archiver's class should survive. The test should pin that ".tgz" returns to "Other.Archive".